The panel service tests are flaky around closing dialogs. When a success message or service page is closed with Return or Escape, the test presses its next key right away. Sometimes the page underneath has not yet taken the keyboard back, or a second dialog is closing behind the first, so that key lands on a window that is about to disappear and is lost. The test then stalls or fails at random. After every key that closes a window, the tests should wait until the keyboard has moved to the window that stays before they press the next key.

Today the tests send dialog-closing keys through f_.x().keys, the same way they send any other key. After Return closes the restore success message, after Return or Escape leaves a service page, and in the update test where Return and Escape go out together in one keys({"Return", "Escape"}) call, nothing waits for the window below to get the keyboard. The restore helper ends the same way: it checks the journal, the check file and the picture, then presses Return and checks the WRQ count and the files before it returns. Whatever key comes next, in that helper's caller or in the test, can race the window manager.

The cause is that closing a window is asynchronous from X's side. The key is delivered, the dialog goes, and the focus moves some moments later. Sometimes it moves twice, when a dialog closing over another dialog makes that one close too. A key sent during that window goes to whatever still has focus, which may be a window on its way out. Sending Return and Escape in one burst makes this worse, because Escape can reach the closing dialog instead of the page below.

The fixture already has waitForFocusOff, which waits for the focus window to become non-empty and different from a given one. I want a switchWith helper that presses keys and then waits through that function. I'll use it at every point where a key is meant to close the current window. Its exact shape in the fixture still needs a look. Splitting the update test's Return and Escape into two calls matters, so each close is waited for on its own. I'm not adding a fixed sleep after each close. That would either be too short on a loaded machine or slow every test for nothing. Keying off the focus change ties the wait to the event we actually depend on.

waitForFocusOff on its own is not enough for the double hand-off. The first change of focus may point at the inner dialog that is itself closing. So it has to loop. Once focus differs from before, it lets the screen settle through x_.settled(). It accepts only if the focus window is still the same afterwards. Otherwise it waits again for a change, all within one QDeadlineTimer so the total limit stays at the caller's ms. If the deadline passes, it returns false and the QVERIFY fails cleanly.

Some edges need care. The f_.x().keys({}) and keys({}, picture) calls before a close stay as they are, because they wait for the screen rather than send keys. Only the key that closes something changes. The final Escape in the short-service test also becomes a waited close, so the next test does not begin while the focus is still moving. Opening keys that go through f_.walk, and keys that don't close anything, such as "4" before Return in the backup test, stay plain. The comment on restore should say that the closing Return now waits for the page below to have the keyboard.

No new test is needed. The existing service, update, desktop-picture and restore tests are the check. They should keep their assertions on WRQ counts, file contents and simulator state unchanged, and now pass steadily. If a close ever fails to hand focus back, they should fail at the closing step rather than on a later, unrelated key.